Today a drive can show PASS and be counted as passed even when its run log or result file could not be written. Its records can also carry the wrong serial: one left on the port by an earlier drive, or the one a failed serial take would have given. Every passing drive should have a kept record filed under its own serial. If the record folders cannot be used, the drive should not be formatted at all and should fail at once. A port should never carry a serial forward to the next drive.

Right now PortWorker decides the verdict as soon as runLlf returns. It sets the port box to PORT_PASS or PORT_FAIL from s.errorCode and only afterwards calls WriteRunRecords. WriteRunRecords returns "" when nothing could be written, and the worker just stores that as record.logFile. So a drive whose log was lost still passes, the yield counts it, and the order reports count it. The serial is read from core.config.portSerial(port) after the run. Nothing on the port's entry clears that value, so it can belong to the previous drive. After a failed take (kErrSerialSave) it can also hold the serial this drive would have got but never received.

My fix is to reorder the tail of the worker so the records come first. WriteRunRecords takes errorCode by reference. If no file was written and the code is still 0, it turns the pass into kErrRunLogLost, and only then does it build the RunReport. That way the reports count the same result the box shows. A drive that already failed keeps its own code, because the lost log is not the reason it failed. The box text, icon, label and yield are all derived afterwards from the possibly changed code. A run cut short by core.stopping still writes nothing and counts nothing, and its code stays as it is.

Failing after the fact is not enough, because a bad folder only shows up once the drive has been formatted and given a serial. So before runLlf I collect the folders this port's run will write to. In port-log mode that is PortFolder. In production-information mode it is the log history folder and its parent, the order folder. When askSerial is 0 and incSerial is set, it also includes the folder of the configuration file that receives the increased base serial. I pass these to RecordFoldersProblem with create set. If it reports a problem, I skip the run, trace it, show an exclamation message, and set kErrRunLogLost with no error location and maxLba 0. The drive then takes no serial. The write step is told not to try (keepLog false), so nothing is written, but the reports still get the failure in production-information mode. The history-folder choice is shared between this check and the result file, so both always use the same folder.

For the serial, I clear the port's entry when the run starts if askSerial is 0. With ASK_SERIAL the entry holds the serial typed in for this drive, so it stays. I clear the entry again after the record is stored, and also on the open-failure path. After the run I take the drive's serial from the entry, except when askSerial is 0 and the code is kErrSerialSave, where the drive has none. A non-empty serial is appended to the run log through kRunLogSerialLine and passed to the result file and the reports.

Two further pieces are needed. StartHandlerPortWorkers tells the handler, through workerStarting, that a loaded socket is in test from the moment its worker is started, so a status query before the worker reports does not misread the socket. That lambda therefore captures core. The serial take in the LLF code probably has to refuse empty or unsaved serials, so that kErrSerialSave really means the drive got none.

Tests should cover these cases. An unwritable port folder leaves the drive unformatted, failing with kErrRunLogLost, with no serial consumed. A write failure after a good run turns the pass into kErrRunLogLost, both on the box and in the report. A failed take leaves no serial line in the log. Two drives in a row on one port never share a serial. A stopped run neither writes nor counts.